When a run gives up a result file, or cannot finish putting one in place, the messages can claim more than is true. The program says a new file "is removed" or that a file "is left as it was" even when removal failed. It also says this when the name by then leads to another program's file, which the run rightly left alone. A run that ends before writing says nothing about files it made that still stay. The user must learn of every file the run made that stays, and why. They must also be told plainly when another program changed the old file or took away the file holding the results.

Today `show_failure` returns at once when the end is `ResultEnd::complete`. For the other ends it prints a fixed sentence. `not_replaced` names the file beside the old one through `shown_safely(result.made_path)`. `failed_kept` says "It is left as it was". `failed_removed` says "It is removed: it held nothing before." `abandon` calls `drop_result_file` on both results, closes the input and returns without a word. None of this looks at what really happened when the run tried to remove its own file. That outcome now lives in the result itself: `removal` can be removed, gone, not_ours or failed, with `removal_error` holding the system's reason, and `old_left` is set when the old contents stay under `made_path` after a replacement.

I want a single helper, `tell_what_stays`, that speaks only when the run's file stays. For `Removal::not_ours` it says the file at that name is not the one this run made and is left alone. For `Removal::failed` it gives the system's reason and warns that the file holds part of the results. `abandon` calls it for both files after dropping them. `show_failure` calls it after its main sentence. Every message names the file by `made_shown` rather than calling `shown_safely` again. That field is filled when the file is made, because the interruption handler cannot make a name safe to show, so ordinary messages and the handler's repair name the file in the same form.

The fixed sentences have to stop lying. When the file stays, `failed_kept` says the file holds what it held before. `failed_removed` drops its claim that the file was removed, and the follow-up line explains why. There are two new ends. `old_changed` means the complete results are beside the old file and that file is left to the program that changed it. `lost` means the file the results went to was removed or replaced by someone else. A complete run with `old_left` set is not silent either: the user learns that the old contents remain under `made_shown` and why they could not be removed.

Other places probably need a look. `show_closing_lines` may have to treat the new ends as failures, and the interruption path should report stays the same way. The existing test where a folder takes the old file's name should now expect `old_changed`, and the results must still be found beside it. More tests should pin the wording when removal is refused and when the name leads to a foreign file, checking that nothing claims a removal that did not happen.